The viewer reads a DXF file into only five drawable kinds (3D faces, lines, arcs, circles and polylines) plus insertions. It ignores everything else a CAD program reads of an element: true colours, ByLayer/ByBlock indices, layer on/off and frozen flags, thickness, extrusion, vertex widths and bulges. Ellipses, splines, light-weight polylines, solids, points, meshes, dimensions and leaders are dropped entirely, and blocks cannot hold nested insertions. A "Desenho completo" mode should draw files the way a CAD program does, so the in-memory model must keep all of this. The default picture must keep working unchanged.

Today the model header holds plain structs. TEntidade has a layer name and an optional colour. TCamada has a name and a colour. TLinha, TArco, TCirculo, TVertice and TPolyLine keep only the geometry the default picture draws. TBloco spells out its own five lists: FacesBloco, LinhasBloco, ArcosBloco, CirculosBloco and PolyLinesBloco. The drawing as a whole is a set of global lists in another header. So the top level and a block describe the same thing in two different shapes. A block also has no place for an INSERT or for any kind beyond those five.

A full-drawing mode needs more than extra lists. It needs the raw colour index (256 ByLayer when absent, 0 ByBlock) and the true colour 420. It needs the paper-space and invisible flags, and on layers the signed 62 and the frozen flag. For planar kinds it needs thickness 39 and extrusion 210/220/230, and on vertices the widths, bulge and vertex flags. Then there are the new kinds. ELLIPSE keeps its axis ratio and parameters, and its end parameter defaults to a whole turn, which is 6.283185307179586 in the header. SPLINE keeps knots, weights, control points and fit points. LWPOLYLINE keeps per-vertex widths and bulge. SOLID and TRACE keep four corners, where a missing fourth repeats the third. The list goes on with POINT, base-level MESH with its flat face list, DIMENSION through its anonymous block, and LEADER. Any other kind is kept as a name so it can be counted.

I want one list set, TElementos, that serves both the ENTITIES section and every block, instead of adding eleven more parallel lists to TBloco. Then a block naturally holds nested Inserts, and the full renderer can walk a block and the model with the same code. The global lists become a TDesenho value: Modelo, Blocos, Camadas and Configuracao. The old global names stay as references into it, so the default picture's code keeps compiling as is. TBloco has to move below TElementos, and TInsert has to come before TElementos, because TElementos now contains inserts. TInsert gains ExtrusaoLida. The rotation group 50 also writes into Extrusao, so the reader needs a separate record of whether any of 210/220/230 was actually seen. Without that, the OCS would be misjudged.

The new fields all carry defaults. Extrusion defaults to the Z axis through a small EixoZ helper, IndiceCor to 256 and CorVerdadeira to -1. An element the reader never touches therefore means what a CAD program assumes. I also document that the reader takes these fields leniently: a value that is not a number leaves the field as it was. That way a sloppy full-drawing group never breaks the default load.

Every use of the old block lists has to move to Elementos. That covers the GL insertion drawing, the depth-range list builder, the prepared-drawing cache, the JSON dump and the GL tests. The JSON member names such as "FacesBloco" stay, so existing dumps compare equal. Block lookup by name also moves into TDesenho::Bloco with a lazily built index. That index has to rebuild when a new drawing has fewer blocks, and it must keep returning the first block of a given name.

Tests should pin down several things. Block contents still draw and count exactly as before through the new path. A fresh entity reports IndiceCor 256, true colour -1 and extrusion (0,0,1). An ellipse defaults to a whole turn with ratio 1. Block lookup finds the first duplicate, and it still works after a reload with fewer blocks. The reader-side behaviours (lenient parsing, ExtrusaoLida) need their own tests in the reader's suite.